The picture generator decides for itself which story pictures and which icon sizes it writes. `story DIR` always writes all five bitmaps, and `icons DIR` always writes the PNGs at a fixed set of sizes. The build must ask for exactly the outputs it declares, because it cannot see which files the tool will produce. The caller should name the story pictures (without the .bmp ending) and the icon sizes on the command line, and the tool should write only those. An unknown picture name or a size that is not a number should be an error, not something silently skipped.

Today `writeStoryPictures` walks a fixed vector of file name and drawing function pairs ("stt.bmp", "open0.bmp", "open1.bmp", "end0.bmp", "end1.bmp") and writes every one. `writeIcons` loops over a hard-coded list of sizes {16, 32, 48, 64, 128, 256}. It writes each size under hicolor/NxN/apps/pirune.png. `main` accepts exactly three arguments, so the caller has no way to say what it wants. The list of outputs is therefore kept in two places, the build description and this program, and the two can drift apart. When they do, the build either expects a file that never appears or misses one it should track.

I want the caller to be the only source of the list. For story pictures, I am changing the table into a `std::map` from the bare name ("stt", "open0" and so on) to its drawing function. The tool then loops over the names it is given, looks each one up, and writes `name + ".bmp"`. If a name is not in the map, the tool throws `std::runtime_error` naming it. `main` already catches exceptions, so that failure should surface as an error. I considered keeping the vector and filtering it against the given names, but then an unknown name would simply produce nothing, which is the silent drift I want to stop. A map lookup makes "unknown" an explicit case. Taking names without the ending keeps the arguments short, and the .bmp format stays fixed inside the tool.

For icons, each argument is parsed with `QString::toInt` using the ok flag. A non-number, zero or a negative size throws "not an icon size: …". Anything else goes into the existing path logic unchanged. The table of allowed sizes disappears, because rendering at any positive size should work. Whether very large sizes are sensible is left to the caller.

The argument check in `main` becomes "at least three" instead of "exactly three". The remainder, `args.mid(3)`, is passed to the story and icon writers. The usage text gains the optional NAME|SIZE list, and the header comment describes the new forms. `embedded` still takes only FILE and ignores any extra arguments. If `story` or `icons` gets no names or sizes at all, it now writes nothing and succeeds. That seems acceptable, since the build always lists what it wants, though the caller should be aware of it. Duplicate names simply write the same file twice. The `<utility>` and `<vector>` includes go, and `<map>` comes in.

Whatever invokes this tool, probably the build scripts, must now pass the picture names and icon sizes explicitly. That still needs a look, or those steps will produce no files. Tests should check four things. First, `story DIR open0 end1` writes exactly those two .bmp files. Second, an unknown name fails with a nonzero exit and writes nothing further. Third, `icons DIR 16 48` creates only those two size folders. Fourth, "0", "-5" and "abc" are each rejected.